The printed dossier has three faults. On the identity page, a long value, such as a detailed activity, does not wrap inside its column at the smallest printed size. The page can lose its width or its readable text size, and part of the value can go missing. The balance sheet can come out in the presentation the dossier does not use, which the model leaves at zero, so the reader gets a page of blanks. A second print in the same session can differ from the first. Each print should give the same readable, complete pages.

Today the print-run tests check page counts, ranges and cleanup, but not how these pages look. The forms test that walks every page of a run skips the second page with `if (i == 1) continue`, and its comment says the identity page "keeps its model's layout". So that page is never checked for body size, width share or cut labels. That skip is where a long value can break the page without any test failing. I remove the skip and give the identity page its own checks there: it must be at least 0.85 of the printable width, and each label must sit beside its value at the start of a line.

For a focused check in the print-run file, I load the parameter book and select `IM_IdentitePortrait`. I find the row whose first column reads "Activité" and give it a value of a French phrase repeated eight times plus a tail. I then print only the identity chapter. The assertions are: exactly one page, width share of at least 0.85, smallest body text at least 0.97 of the footer height, no cut labels, and "Organisme de conseil" still at the start of a line, which shows the following rows stayed in place. The phrase's first word must appear eight times and the tail word "bâtiment" must appear, so nothing is truncated. Counting occurrences is stricter than just testing that the text contains the word.

The balance sheet needs the dossier's presentation, and that is stored in the named cell `INDBIL` of the parameter book: 1 means Anglo-Saxon, 0 means European. Right now only the translation dialog reads and writes it, through two helpers private to that dialog's file. The print code and the tests both need them, so I move them into the params module as `BalanceSheetPresentation` and `SetBalanceSheetPresentation`, and the dialog calls them. I keep the existing behaviour exactly. When the name is missing, the reader returns 1 and the writer does nothing. Both restore the selected sheet, though not a caller's selection. I do not make a second copy in the printer, because two readers of one cell would drift apart.

The balance test runs both cases. For each presentation it sets the value, asserts that reading it back gives the same value, and prints the balance chapter. The text must contain "BILAN (présentation …)" with the matching name and must not contain the other presentation's name. The first row, "Immobilisations nettes" for European or "Actif immobilisé net" for Anglo-Saxon, must carry a figure written with a thousands gap. That proves real numbers printed, not zeros. The forms test gets a weaker version for every page: any first-row match must contain a digit.

The second-run fault is probably that the books keep page-setup state from the previous run, so the next run cuts its pages using the old margins instead of its own. The test turns covers on, prints the whole dossier twice into two files, and requires the same page count and identical text on every page. Page-by-page comparison reports each page that differs, which helps locate where the cutting goes wrong. Where to reset that state in the printer still needs a look.

Some related checks belong in the other test files. In the forms test, "Exercice" must not overlap "Historique", because a two-line heading should take the height of both lines. The report tests gain two checks: no empty page in either example's whole report, and "N-1" never split into "N-" in the LibreOffice round trip.